When the crew asks for polar stake-out data for a bridge (or for every bridge), any bent that could not be solved simply drops out of the list with no word. Someone working from that sheet can miss a pier entirely without knowing it. The polar data should still list the points it can give, but should also report, by bridge and bent, each bent that has no points, so the printed output can warn about it.

Right now `CapSession::PolarPoints` returns only a vector of `ExportPoint`. For a named bridge it solves that bridge and turns the solution into points with `BridgeExportPoints`. With no name it walks every bridge and stops at the first one that does not solve. With no bridges at all it falls back to the log's placed caps. Bents that did not solve are never reported: `BridgeExportPoints` probably just gives nothing for them, so the command layer has nothing to warn about. To fix this I have to pass more than points back. I'll return a small struct with the points and a list of (bridge name, bent) pairs, and fill it by checking `Solved()` on each bent in `solution->bents`.

Rather than keep two separate branches, I'll gather the bridges to use into one list of pointers, either the named one or all of them. If that list is empty, the log fallback runs as before. An unknown bridge name still gives `std::nullopt`. When `SolveBridgeNow` returns nothing for some bridge (no road), I stop and return what has been gathered so far, which matches the old `break`. The caller probably reports the missing road, and that still needs a check. The header comment and the `@polar` command need updating. The command should print the new per-bent message for each unsolved entry, so callers that expected a plain vector must change too. Tests should cover: an unsolved bent listed under the right bridge and bent, with the other bents' points still present; a named bridge; the log fallback when there are no bridges; and an unknown name giving nothing.